The live command-line decode prints its connection troubles and capture outcomes poorly. When the link fails it always prints "connection lost: <reason>", even if it never connected at all, and it does not name the endpoint. When the default capture folder cannot be made, the user gets no clear reason why. When nothing arrives before the run ends, nothing says that no capture file was written. The run's dropped and cut frame counts also do not reach the caller. Each case should print one plain line, and the counts should be reported, so a user can tell what happened.

Today ReportEvents builds its own message when the run loses the link: "connection lost: " followed by the reason, plus a retry delay when there is one. LiveRun now keeps a failureMessage that already tells "could not connect to X" apart from "connection to X lost" and names the endpoint. So I will stop building the text here and print run.failureMessage() instead, keeping the retry suffix. The lambda needs to capture the run and can ignore the reason argument. One wording serves the CLI and any other caller.

For the default capture path I call NewCapturePath(QDir::currentPath()) today, which hands back only a path. When a file already sits where the captures folder should go, the error is lost. MakeNewCapturePath returns both a path and an error. I'll call it only when no --capture path was given, and turn the QString path into bytes with QFile::encodeName rather than toStdString, so a non-ASCII working directory keeps the bytes the filesystem expects. OpenCapture then gains a folderError parameter. If that error is set, I record it with run.setCaptureError and print it with "decoding goes on", and I skip openCapture on an empty path. That way result.ok still comes out false through captureError, the same as when the open fails, and the user sees the folder and the reason.

A run that never received anything now leaves no capture file behind. The session appears to create the file lazily or remove it on finish, but that needs a look. After the run, if everything is ok and the path is not empty, I check whether the file exists. I use std::filesystem::exists with an error_code so a stat failure cannot throw, and when the file is absent I print "nothing was received; no capture was written". The check comes after RunUntilClosedOrStopped, so it sees the final state. I skip it when a capture error is already set, because that message has been printed.

I also copy framesDropped and framesCut from run.session() into the result. LiveCliResult has to gain those two fields, and whoever prints the summary should probably show them.

A test should pin down a few things. A refused connection prints "could not connect to host:port: connection refused", with the retry suffix when one is due. A file placed where the captures folder belongs produces a "cannot create the folder …" line and ok false, while decoding still runs. An empty run ends with the no-capture line and no file on disk.